Loading a Windows metafile (a placeable WMF or an EMF) as a picture fails today with "invalid picture", even though the image decoder already recognises both formats. Users expect a metafile picture to load with Type reporting metafile or enhanced metafile and Width/Height in HIMETRIC taken from the file's header. It has no pixels, no handle and no file bytes of its own, but it is still not an empty picture. Such pictures should survive a property bag round trip by type and size alone. Malformed headers should still be refused as invalid pictures.

Right now `Picture::FromFileBytes` hands the bytes to `win::image::DecodeImageFile` and raises ERR_INVALID_PICTURE whenever nothing decodes or the decoded image is empty. The comment there says it outright: metafiles are recognised by the drawing layer but have no pixels to hold, so they fall into the empty-image branch and are refused. A `Picture` has only an `Image` and a type, and `Width`/`Height` come from pixel counts through `PixelsToHimetric`. So there is nowhere to keep a size that a metafile header states in logical units.

The fix is to give `Picture` its own HIMETRIC width and height. I'll use them in place of pixel conversion when the type is `PICTYPE_METAFILE` or `PICTYPE_ENHMETAFILE`. A `FromMetafile(type, w, h)` factory builds such a picture. It refuses any other type, and any width or height that is not positive, with ERR_INVALID_PICTURE. `FromFileBytes` checks the decoded kind before the empty-image test, so metafiles go through that factory. Bitmaps and icons keep their old path. I could rasterise the metafile into pixels instead, but nothing here plays metafile records. I could also keep the raw bytes for `ToFileBytes`, but that widens what the property bag must carry. Holding only type and size is the smallest honest model. `Handle()` returns 0 for metafiles, as it does for `PICTYPE_NONE`.

The decoder has to report the header size in HIMETRIC for both kinds, and that part still needs a look. For a placeable WMF the size is the bounding box over units per inch, times 2540. So 720 × 360 at 1440 per inch comes out as 1270 × 635. At 1016 units per inch each unit is exactly 2.5 HIMETRIC. The tests expect 1 unit to give 2 and 3 units to give 8, which is round-half-to-even, so the decoder's rounding must match. For an EMF the header frame already holds the values, so 2001 × 999 comes through unchanged. On the malformed side, the decoder must reject these as invalid: a placeable file cut one byte short, a zero width, a negative height, zero units per inch, an EMF cut off inside its signature at 43 bytes, a corrupted signature byte at offset 41, and a zero-width EMF. That comes either from the decoder failing or from the factory's positivity check.

`SameImage` now has to compare the HIMETRIC fields as well. Otherwise two metafiles of different sizes would count as the same, since both have empty images. `PicturesMatch` should still treat two distinct metafile objects as different, because there is no content to prove they are equal. The property bag relies on that. A metafile written against an empty default must be stored. A fresh metafile of the same size written against another one must be stored too. Writing a metafile against itself must not be.

The bag format serialises type, width and height with no image bytes. For example, an enhanced metafile of 300 × 258 is encoded as type 4, then 44,1 and 2,1 as little-endian sizes, then zero bytes. The reader must accept types 2 and 4 only with an empty payload and positive sizes. It must refuse attached bytes, a zero or negative size, and unknown types like 5 with ERR_UNSUPPORTED_TYPE. Bitmap and icon parsing stays as it is.

The picture tests need a small helper header that builds placeable and enhanced metafile bytes. They should pin down Type, Width and Height for both kinds, including the rounding case, and the late-bound `Type` and `Width` properties. Loading from a temp file should give zero handle, empty image, empty file bytes, and a picture that is not empty. The tests should also cover the SameImage and PicturesMatch distinctions and the factory's refusals. A separate test should walk through every malformed header above.